The editor's help window today shows one page per topic number, and windows without a page of their own, such as the phantom banks and snapshots windows, just open the contents. The help should become the user manual: Markdown pages with their pictures, opened by page name. Numbered topics should still open their pages. The window needs Back, Forward and Contents buttons, and it must stay usable while a modal dialog is open.

Right now HelpWindow is keyed by an integer. It keeps m_topic, and showTopic falls back to the contents when a number has no page. The static helpers topicAddress and hasTopic map numbers to shipped pages. Links clicked in the browser resolve to topic files, and nothing lets a caller ask for a page by name. That is why the phantom banks and snapshots hooks can only call showHelp(kHelpContents). Since the manual is written as named Markdown pages, I make the page name the primary key. showPage(name) shows the page, raises the window, and returns the page shown, falling back to the contents for an unknown name. showTopic becomes a thin mapping from number to page.

I drop m_topic and have currentPage and currentTopic work out the page from what the browser is showing. That way history navigation can't leave a stale value behind, and currentTopic returns -1 for a page no number opens. I move the number-to-page mapping out of this class. The test includes help_pages.h and calls manualPageAddress, so the mapping probably lives there now. Back, Forward and Contents are tool buttons. pageChanged keeps their enabled state in step with the browser history. If the contents page itself is missing, showPageList builds a list of the pages instead, and m_listShown records that.

I need followLink so tests can drive link clicks, and stayAboveModalDialog so the window can be used above a running modal dialog. Tests should check that each menu item, button, topic number and F1 press lands on the right page name, and that the page heading matches the heading in the shipped Markdown.